The sample host program configures a SOCKS5 start but never shows where registration is sent or how to trust the access node's certificate. A host that copies it will see registration fail. The example should point out both settings so integrators know to supply them.

Right now the example sets the log level and the data key, registers the callbacks, fills in the SOCKS proxy fields and starts. The client now exposes setupRegisterEndpoints, which takes two endpoints for one environment. Left unset, an endpoint keeps a placeholder default that registration refuses. AccConfig also gains nodeTrustAnchors and nodeTrustPins. With both empty, the node's certificate is checked only by its proof, and a warning appears at each start. A host copying this sample would hit the endpoint refusal without knowing why and would never learn that node trust exists.

I am adding these as commented-out lines instead of live calls. The real hosts come from the service operator, and an example value would either fail or point somewhere meaningless. The endpoint comment says that leaving it unset makes registration fail with a message saying so. The pin comment gives its form, a SHA-256 of the node's public key in 64 hex digits. This is an example only, so no test covers it, but it still has to compile against the new declarations.